The Options dialog's General page has no way to turn off dimming of unplayable cards in the player's hand, or to turn off card animations. Players want both preferences offered there, defaulting to on, and remembered between sessions.

Today the options dialog header exposes the OK and Cancel buttons, the music checkbox, and the song panel, choose and preview controls. The General page only holds the win-score choice. Nothing lets the user control playable-card marking or card animation, and the defaults object stores neither. I add two QCheckBox members, FMarkPlayable and FAnimateCards, initialised to nullptr like FMusicOn. I also add accessors, chkMarkPlayable and chkAnimateCards, in the same style as CheckBox1, so tests and callers can reach the checkboxes without going through objectName lookups.

The boxes are built in CreateGeneralPage. tabGeneralEnter loads them from Defaults and tabGeneralExit writes them back, which mirrors how the win score works. TDefaults needs matching bool fields that default to true, plus setters and getters. LoadOptions and Save must read and write "Mark Playable" and "Animate Cards", with a missing key defaulting to true. A test should check that toggling each box and leaving the tab updates Defaults. It should also check that a save followed by a load round-trips both values. Whether the game code actually obeys these flags when dimming or animating still needs a look.